The CLI is gaining a `calibrate` command, and `snapshot` is gaining a `--hover` gesture. Both need to refuse malformed input with the usage exit code, as the other commands already do. Otherwise bad sample rates or stray arguments could silently run a calibration or render the wrong hover.

Right now `OtherCommandsRejectBadArguments` only runs the bad-rate list ("0", "7999", "768001", "inf") through `RunResponse`. The command table now holds nine entries, and `calibrate` sits between `response` and `bench`. `calibrate` has its own `RunCalibrate` and `CalibrateCommandLine`, so nothing yet checks that it validates `--rate` the same way. I'll run the same rate list through both commands in one loop. That keeps them tied together, so if the bounds drift for one they will drift visibly for both. The loop body now has two statements and needs braces.

`calibrate` also needs a few edge cases pinned down. A bare `--rate` with no value should fail with `kExitUsage`. So should a positional "48000", which the command presumably doesn't accept, so a rate typed without the flag isn't quietly ignored. For `snapshot`, a hover point must be two coordinates. A three-component value like "1,2,3" should be refused rather than truncated. That check belongs beside the existing far-out-of-range gesture tests.